SlicedRun offers two ways to decide when a long run should stop. One is the busy state's own stop request. The other is an extra caller-supplied stop check. Having both muddies where cancellation comes from. The run should stop only when the busy state's stop is asked, so there is one cancellation source.

Today SlicedRun has two constructors. The explicit one takes only the BusyState, slice length and optional Show, and it forwards to a second one that also accepts a std::function<bool()> stopAsked. That function is stored in stopAsked_, and stopRequested() returns true if either busy_.stopAsked() or the stored callback says so. The documented contract in the header already says the run stops when the busy state's stop is asked. The extra callback is a second path around that. Any caller relying on it has a cancellation signal that the busy state knows nothing about.

I'm removing the callback overload and the stopAsked_ member. The remaining constructor will initialise busy_, scope_, show_ and slice_ directly, and stopRequested() will return only busy_.stopAsked(). The slice timing and show handling before it do not change. I still need to find any callers of the two-argument-function overload and route their stop through BusyState instead. A test should pin down that stopRequested() turns true exactly when the busy state's stop is asked.